Creating a graphic from a base image with an alpha image of a different size is only refused in some modes. With transparent-colour-to-alpha on, the mismatched alpha image is used before it is rejected. It should be refused the same way in every mode, with no graphic created.

In CreateGraphicFromImage, the width/height comparison between alphaImage and image runs only after the transparent-to-alpha branch. When reload is off, kWordTransparentToAlpha is set and kWordKeepTransparentColor is clear, that branch hands alphaImage to MakeTransparentAlphaImage first. So a wrongly sized alpha image is read, probably past what it holds, before we return -1. The fix is to move the size check to the top, right after the null checks on image. It then guards every path, including reload. Because it now runs before keyed exists, it can return -1 directly instead of going through done, which only frees keyed's pixels.

I still need to look at whether callers of MakeTransparentAlphaImage rely on any size checks of their own. A test should create a 64x64 image and an 8x2 alpha. With the key-to-alpha setting both off and on, it should expect NewGraphicFromBaseImage to return -1 and Graphics() to stay 0. Afterwards it should reset the setting and free both images.